The reference line drawing used by the plot comparison tests sometimes lights no pixel in a row when antialiasing is off. This makes the comparison flaky across processors. The reference should reliably light the pixels a line of the given weight covers, so the tests compare against a trustworthy baseline.

In prv_drawReference the quad's half-width is w * 0.5f + 1.0f with antialiasing, and exactly weight * 0.5f without it. For a one-pixel line that gives a quad exactly a pixel wide. When both edges land on pixel centres, the rasterizer's fill rule can leave a whole row unlit. Whether an edge sits just inside or just outside a centre depends on the last bits of floating-point arithmetic, which differ between processors. The reference then shows gaps the real renderer may not have, and the "lights about as many pixels" and "draws nothing the reference does not" checks become unreliable.

I widen the non-antialiased half-width by a small margin, so an edge never sits exactly on a centre and ties resolve toward lighting the pixel. I leave the antialiased branch as it is. I take the margin from a shared header, drawNudge.h, as testsupport::kEdgeMargin. The bar-style test needs the same slack on its outline-fringe bounds, and one constant keeps the two tolerances consistent. The margin must stay small enough that the reference does not light extra pixels beyond the line's weight. Otherwise the pixel-count ratio test would loosen. A test should pin down that a one-pixel horizontal or vertical line on pixel centres lights every row or column it spans.